The stress tests count open descriptors through a small stress-only helper. Other test files now use a shared test-support header that provides the same descriptor count and a temporary-directory helper. That leaves two copies of the same utilities. The HSM stress test should get its descriptor count from the shared support code so there is one implementation to maintain.

The HSM stress test includes FdCount.h and calls stress::OpenFdCount() in two places. It takes a baseline once after the warm-up HSMArchive call, then checks the count after every injected fault so that no descriptor leaks through a failing path. The runner stress and runner-fault tests are moving to TestSupport.h and testsupport::OpenFdCount(), and the runner-fault tests drop their private TempDir in favour of testsupport::TempDir. Once everything is on the shared helper, FdCount.h probably goes away, and this file would then stop building. So I switch it too.

The change is only a rename at the two call sites plus dropping the FdCount.h include. This file already includes ApiTestSupport.h. I need to check that ApiTestSupport.h brings in TestSupport.h, or else add that include, so testsupport::OpenFdCount resolves. The test's behaviour stays the same: the same baseline and the same "descriptor left open" assertion on every fault in each of the kRounds rounds. The heap check with mallinfo2 is untouched. I also need to look for any other user of the stress namespace before deleting the old header. No new test is needed, because the existing assertions already cover descriptor leaks.